Source programs that call GetNextPar( cannot be translated to Java today, because the Java function mapping table has no entry for it. The call should map to a Java GetNextPar taking no arguments and returning a character value of length 254.

The rows() table maps source function names to Java equivalents. Each row gives the source spellings, the Java target name, the parameter types, and the return type. CGIGet( and websessionid( are already there, but GetNextPar( is not, so that call probably falls through lookup and either fails or is emitted unmapped. The fix is one row shaped like websessionid(: an empty parameter list and a return type of c(254). The 254 length matches what transformDateTime( and FormatInt( return. I keep the Java name GetNextPar as-is rather than camel-casing it, because the runtime method probably uses that exact name. That still needs a check against the runtime library.

I place the row beside CGIGet(, since both deal with incoming request parameters. Order probably doesn't matter for lookup, but I should confirm that matching is by name and not first-prefix-wins, since "GetNextPar(" shares the prefix "Get" with GetFont(. A test should translate a program using GetNextPar() and check three things: the Java call is emitted, it takes no arguments, and the result is typed as a 254-length character value.